The Modbus page tests build their simulated host inline, over and over. Read tests answer each slot with that slot's canned data. Write tests answer with an empty payload, through a different one-off lambda. The copies drift and make each test harder to read. The comment on the fixture's batch runner also describes a `press` that does not exist. I want one shared prompt-answering host that every test which simply needs the host to respond can use. Tests should only spell out a host when they need special behaviour, such as a slot that never answers. The runner's comment should describe what it actually does.

In this test file, tests that drive a batch set `f.h.host` to a callable. The callable takes an outgoing frame and returns an optional reply. The read test that wants every slot answered uses a lambda that calls `answerFrom` and maps each `TunnelCommand` to `hostSlot(c.index)`. The incomplete-read test inlines the same mapping inside a wrapper, and that wrapper returns `std::nullopt` for the command `readCommandOf(ParamGroup::Modbus, 19)`. Three write tests each carry another lambda, `answerFrom(frame, [](TunnelCommand) { return Bytes{}; })`, which acknowledges every frame with an empty payload. So there are two flavours of "always answer" host, written out four times, plus a fifth copy nested in the selective host.

Nothing is broken. The cost is noise: a reader has to parse a nested lambda to learn that the host just answers. The empty-payload variant also makes the write tests look as if the reply content matters, when they only ever check what was sent. That means `writtenPayload(k)`, the count of `tunnelFramesSent`, and `waitBoxes`. I want one named free function, `promptHost`, defined beside `hostSlot`, that answers any frame with that slot's canned bytes. Each of those tests then assigns `f.h.host = promptHost`. The selective host in the incomplete-read test keeps its own wrapper, since it needs the `nullopt` case, but delegates to `promptHost` for everything else.

I could instead keep two helpers, one for reads and one for empty-payload write acknowledgements. That would keep the behaviour byte-for-byte identical, but it keeps a distinction the write tests never look at. One helper is simpler. The question is whether replying to a write command with non-empty slot data changes what the page does. I believe the write path treats any matching reply as success and ignores its body. That still needs a look at how `ModbusPage` and `BatchTransfer` handle write replies. If the page parsed write replies and pushed them into the widgets, the write tests could start seeing altered fields. They only assert on outgoing payloads and counts, though, so they would probably still pass.

The one write test where reply content could plausibly matter is the one that starts from `flags.modbusRead = true` after a partial reply left `type` at index -1. It checks the first written payload, which is built before the reply arrives, so the reply body should not affect it. The invalid-input write test also expects exactly 32 frames sent and one wait box. Those numbers come from the page's own loop, not from the host.

A plain function works wherever the lambdas did, as long as `h.host` is a `std::function`-like type that accepts a function pointer returning `std::optional<Bytes>`. The lambdas already returned what `answerFrom` yields, so the signatures line up. `promptHost` has to sit after `hostSlot` and before `Fixture` so every test can see it.

While I am in this file, I am fixing the `runBatch` comment. It refers to "a batch started by `press`", but the function itself clicks the button named by `buttonText` and waits for `finished`. It should say that it presses the button and runs the resulting batch to its summary. No test assertions change. The tests should still pin down the same things they do now: the last-slot values after a complete read, the failure message when slot 20 stays silent, and the exact written payloads. Those are what show the host swap is behaviour-neutral.